Evaluating a topological formula is one monolithic routine: it checks sizes, allocates the function's polynomial record, builds the edge tables in the shared graph on the analysis context, runs the tree product and reports the outcome, all in one pass. That keeps the expensive tree product from being run anywhere else, for example against a separate graph, and ties the time-bound message to whatever the shared work meter says afterwards. I want setup, tree product and conclusion to be usable as separate steps. The existing sequential evaluation must keep its output, error messages and done flags exactly as they are.

Today evaluateFormula does everything inline. It rejects an out-of-range topofun, bumps traceLabel and prints the heading when kTraceHeadingBits is traced. It calls sizesFit and clears topofunDone on failure. It seeds the EdgeTableBuilder on ctx.graph with the reference passive edge and sets fmap[1] to 0, then allocates the PolyRecord, reporting "can't allocate space" if that fails. After filling the port-edge slots it calls treeProduct with mintyNodes, edges, actualNodes and the plan's form. Last, it handles the status: the coefficient-range error, the time-bound error (decided by reading ctx.meter.stopped() at that moment), the generic error, then the trim and opampcnt trace. The graph is fixed to ctx.graph, and every stage depends on locals from the one before it, so no caller can slot in between.

I plan to cut it at the two natural seams, before and after treeProduct. The front part checks sizes, allocates the record and fills a caller-supplied GraphPair. The back part takes the status and the stop reason as arguments. The locals that treeProduct needs (minty node count, edge count, actual nodes, topofun) move into the GraphPair, so a graph built elsewhere carries what it needs. Those fields probably have to be added to the GraphPair declaration, and the header needs declarations for the new entry points and a small result enum. The enum has to say whether the graph is ready, the sizes did not fit, or the record could not be allocated.

I keep the reporting split on purpose. The heading trace, the traceLabel increment and the "can't allocate space" message stay in evaluateFormula, not in the setup step. The setup step only returns which case happened. That way, a caller running several setups can decide how and when to report without interleaved output. The cost is that any other caller must print the allocation error itself, and must range-check topofun itself, because only evaluateFormula keeps that guard. Passing the stop reason into the conclusion step, rather than reading the meter inside it, lets a caller record why its own run stopped. The sequential path just passes ctx.meter.stopped() right after treeProduct, which matches today.

One ordering change needs checking. Record allocation now happens before the graph is built, not after the reference edge is added. That looks harmless, since allocation should not touch the maps or the graph. It also means that on allocation failure the graph and fmap[1] are left untouched, where before they were partly written. I still need to confirm that nothing downstream read those partial writes.

Edge cases: a size mismatch must still clear topofunDone and print nothing beyond what sizesFit prints. An allocation failure must still clear the flag and print the same message. A stopped product must still give the time-bound message only when the stop is kTimeBound, and nothing when it stopped for another reason. The trim and resource trace after the status handling must run on every path that reaches the conclusion, as before.

A test should run the sequential evaluation on a few networks and compare the output and topofunDone flags with the current behaviour. That covers the allocation-failure and size-mismatch paths if they can be forced, and a time-bound stop, to check that the "time bound of %g seconds reached" message still appears. It should also check that the stored minty_nodes, edges and actual_nodes match what treeProduct received before.